The loads editor and the holes editor each build their own "Пролет N" span list and work out which span stays selected. The two copies are identical and can drift apart. Both editors should share one definition of the span list and of the rule for keeping the selection. Separately, GCC 12 gives a false -Wrestrict warning where a permanent load's duration factor is set to 1, and that warning should go away.

Right now RefreshSpanList in LoadsEditor remembers SpanIndex and clears SpanItems. It then pushes "Пролет " plus the number for spans 1 through workspace_.Beam.SpanCount. If the list is empty, SpanIndex becomes -1. Otherwise the remembered index is kept if it is within [0, size), and it falls back to 0 if not. HolesEditor has the same body, except that it calls RequestRefresh instead of Refresh. I'm moving this into one shared header. One function builds the labels from a span count, and KeptSpanIndex takes the old index and the size. Both editors then make two calls. I'm not making a common base class, because the editors differ in how they refresh. A free helper is the smallest shared piece. A test should cover these cases: a count of zero gives an empty list with index -1, an index still in range is kept, an index at or past size resets to 0, a negative index with items present resets to 0, and the labels come out as the exact numbered strings.

In ChoosePermanence, GCC 12 reports a false -Wrestrict when KdText is assigned the plain literal "1". Assigning std::string("1") avoids the warning and keeps the same value. I'll add a comment saying why, so nobody "simplifies" it back. Any other editor that still builds the span list by hand probably needs a look too.